When a litter is left half entered and the screen is closed, the user is asked whether to discard or keep the lambs already saved. If one of those lambs has been deleted in the meantime and its record reused by another lamb, for example from the browse or by another user, closing the screen wrongly deletes or edits that unrelated lamb. Closing must only ever touch the litter's own lambs.

Today `settleIncompleteLitter` walks the record numbers kept in `aCamada`. For each one it goes to the record and, depending on the answer to the "parto múltiple" question, either deletes it or edits it. The only thing it checks is that `goTo` succeeds. A record number is not a stable identity, though. If the lamb was deleted elsewhere and its slot was then filled by a different birth, the loop acts on a stranger's record. I'll make the loop confirm that the record still belongs to this litter before acting, and skip it otherwise. That means skipping it if it is deleted, or if its Madre differs from the padded `oMadreCopia` text, its FechaParto differs from `dFechaAlta`, or its NCrias differs from `oNCriasCopia`. Locking the records or tracking changes across the session would be heavier, and checking the identifying fields at close time is enough here.

The test builds a fresh nacimien file and enters one lamb of a litter of three. Through a second work area it then overwrites record 1 with another mother and a single lamb. Closing the screen must then leave the births unchanged. The test covers both answers to the question, discard and keep. It also checks that the question is still asked, because the test expects the "parto múltiple" message in both cases.